A Gentle game currently looks exactly like a Classic one, both on the title screen and in play. A player cannot tell which difficulty they are playing. When the difficulty is Gentle, the in-play display should show a visible mark under the title board. A Classic game should look the same as it does today.

Right now TMainStatus::DrawHud draws the title picture at 0,-20 at 200 by 200. It then draws the heart, sheep and score icons further to the right, and none of these depend on world.Difficulty. I'll fetch a "gentle" texture in the constructor, next to the other HUD textures. When the difficulty is Gentle, DrawHud will draw it 1:1 at 10,80, 128 by 32, which puts it under the title board where nothing else of the display stands. The intro screen gets the same badge under its frame rate, using the play world's difficulty if one exists.

The test should fill the window black and run DrawHud once for Classic and once for Gentle, with a solid magenta "gentle" picture. Pixels inside the badge at (12,82) and (136,110) should show the mark only in Gentle. A pixel at (140,96), just past the 128-wide badge, should never show it. A title pixel should stay the title colour in both modes, so the badge does not cover the title.